The simulated Medesa scale refuses a serial connection whenever some other process holds the machine's own port for COM and the connection's digit (e.g. /dev/ttyS0 for COM1). This refuses connections for no reason. Only the line the registry gives the port, as `dobhost port` sets it, should be checked.

At present portHeld in the scale component calls findPortHolder on "COM" plus the connection's first character. That resolves to the machine's own serial device when the registry has no entry, so an unrelated program holding /dev/ttyS0 makes the simulator refuse COM1. The scale lives in the data folder and never opens a line. So only a line a test or demo configured through the registry should count. I am putting the decision in a testable function in the medesa simulator, simulatedPortLine, which takes the lookup as a parameter. It returns a line only when serial is 1, the connection is non-empty, the first character forms a valid port via comPortNumber, and the lookup yields a non-empty absolute path. portHeld then passes registryPortLookup() and checks findLineHolder on that line.

Edge cases: a non-digit first character such as "-4801" must not even reach the lookup. A port with no registry entry gives nothing. A relative path like "linia" gives nothing. A network connection (serial 0) gives nothing. The header needs the portname include. The test should use a recording lookup to pin down the returned line and exactly which ports get asked, in order.